A barcode painted in pixel scale mode should have every bar and space exactly the module width in device pixels, wherever the symbol starts. Today, when the symbol's corner falls on a half pixel, bar widths alternate between one pixel too narrow and one too wide. That can make the code unreadable.

PaintInPixels converts the symbol's x and y to device pixels through ScaleX/ScaleY and stores them in g.x and g.y as-is. The module edges are then laid out from that corner. Each bar edge gets rounded on its own, and from a corner at k + 0.5 the edges fall on halves. Half-to-even rounding then pushes them alternately up and down, so bars and spaces come out m − 1 and m + 1 pixels instead of m. The fix I prefer is to round the corner once, with RoundHalfEven, before anything is laid from it. Every edge then sits at a whole pixel plus a multiple of m, and each width is exact. The other option is rounding each bar's width separately, but then edge positions drift from the module grid.

This is the same pattern I'm applying to kFilledBox in Line: round the corner, then derive the extent. The scaled width, `wanted`, stays unrounded here. Whether the module size is already derived in whole pixels still needs a check. A test should paint the same symbol from an integer corner and from a k + 0.5 corner and assert identical bar widths, all equal to m.